During a network game the clock display uses the local search settings' time control instead of the table's agreed minutes and increment. So each copy can show different remaining times, and nobody's flag falls by the table's rules. The clocks in a network game should follow the table's time control.

Today UpdateClocks always passes searchSettings.timeMinutes and searchSettings.timeIncrement to ComputeClocks. In a network game the server sends the table's time control, which the client stores in netClient.netMinutes and netClient.netSeconds. The display ignores those values, so remaining time is computed against whatever this copy has configured locally. I'll pick the time control by netGame: the table's values when it is non-zero, the search settings otherwise. The search settings fields seem to be atomics, which is why I'll read them with load() when choosing between the two. I'm leaving the local settings alone during net play, so they are still there when the game ends.

Since the remaining times are computed here anyway, this is also where a flag fall can be noticed. In net games I'll call CheckLocalFlag with both remaining times on every update, before the early return that fires when the display hasn't changed, so an expired clock is still caught. What CheckLocalFlag does with them is its own concern. A test should check that a net game's clock face uses the table's minutes and increment. It should also check that a local game still uses the search settings.